The walk-level "best so far" tracking in the improver keeps a flag alongside a placeholder pair that means nothing until set. Separately, the min-max restart interval has its own constants that only implicitly equal half the stall. Both should be simpler, and the restart interval should stay tied to the stall rule.

Today `KeepBest` treats `walk_best_` as meaningful only when `walk_has_best_` is true; `Prepare` and `Restart` clear the flag. I would rather seed `walk_best_` with `{kLsInfinity, kLsInfinity}`, so the first feasible plan wins the comparison on its own and the flag goes away. This relies on `objective_.Better` ranking any finite measures strictly ahead of infinity. I still need to check that, and that `Measures` of a feasible plan never returns infinity. If it did, `walk_better_at_` would not move on the first plan. The header default and both reset points need the same sentinel.

In the solver, `RestartIterations` uses 25 per target with a floor of 500. That is exactly half of `kStallPerTarget` and `kLeastStall`, but nothing enforces it. I will factor the scaling rule into `DefaultStall` and set `restart_after` to half of it. I am deliberately not basing it on `StallIterations`, so a user-set `improve_stall_` does not shift restarts. A test should check that min-max gets `DefaultStall()/2` and min-sum gets 0. It should also check that, after `Prepare` or `Restart`, the first feasible plan records `walk_better_at_`.